The test and benchmark sources no longer match the formatting the project is moving to. Short single-statement bodies of for loops and if statements still sit on their own indented line under the header. That style disagrees with the rest of the codebase and makes mechanical reformatting produce noise. I want these files brought into line: when a short body fits on the header's line, it should sit there. Behaviour, assertions and benchmark results must stay exactly as they are. The work should be pure layout, so that later reviews only show real changes.

In this test file several loops and conditionals put their single statement on a separate line. In `command`, each argument's `c_str()` is pushed into `argv`. `lines` counts newlines. The factory-bank test ORs `sounds_` across the `kOscils` channels and gathers field values, skipping "patch.preset" and "patch.name". The round-trip test skips default presets with `continue`. The lookup lambda returns the preset whose name matches. None of these has a bug. The only problem is that their layout differs from the style the formatter now enforces, which keeps short bodies on the same line when they fit. The sibling test helpers and benchmarks get the same treatment at the same time. Some of those lines run longer, and one call to `std::filesystem::permissions` gets rewrapped at a different argument, so the column limit has probably been raised.

I join each body to its header instead of hand-picking a few spots or adding braces. That is what the formatter produces, and it keeps the result reproducible when the formatter runs again. One nested case needs care. In the factory-bank test, the inner `if` that filters field names joins its `push_back`, but the outer `for` over `describe_preset(p)` keeps its body on the next line. That matches the same nesting in the helper file's `messageLog::saw`. Both places should be left exactly as the formatter emits them, not forced further.

No logic, comparison or string literal may change. I need to check that every condition reads exactly as before: `> 0.0f`, `== '\n'`, the `!=` name filters and the `continue`. The existing tests are the check. The factory-bank, round-trip and recipe tests should pass unchanged, and the benchmarks should report the same work. A formatter run in check mode should report no differences afterwards.